Loading a level's collision-mesh cache is still serial in one place. The loader reads the level's bank in full to get the seal's stamp before the background thread begins decoding the cache's records and building the physics tables. The decoding is the longest part of a level's load, and it does not depend on the bank. It could overlap with the bank read. The tables should be built while the bank is read, and only kept if the seal then holds. Levels will load faster, and a refused cache still leads to a rebuild.

MeshGeomBuilder::Decode takes a std::vector of records. The thread gets one only from OpenLevelCache, which has to check the seal against a stamp, and that stamp comes from the bank. So the cache-reading thread has to wait for the whole bank before it can decode anything. I want the thread to decode directly from the cache file's bytes while the bank is still being read. The decoded tables are then kept or released once the seal is checked.

To allow that, Decode should take a pointer and a size instead of a vector. The caller can pass the file's bytes up to the seal without copying them into a new vector. I considered adding a second vector-taking overload and slicing, but that costs a copy of the largest buffer. Load keeps its own path and passes records.data() and records.size().

With a raw pointer, a null pointer has to count as invalid together with the size check, so `records && size >= 8` gates everything. The bounds checks stay as they are: v must fit in (size - 8) / 16, and the triangle count must fill the rest exactly. All later reads use the pointer instead of records.data(). The caller subtracts the seal length from the file size, so that subtraction should be looked at for a file shorter than the seal. Probably ReadLevelCacheFile already guarantees the length, but that needs a check.

Tests should cover three things. A valid cache decodes the same through Load as before. A null pointer or a size under 8 is rejected with the mesh released. Truncated or over-long records fail exactly at the boundary.